On the server, a bank table's DATE column is created as the server's date type, so the time of day stored by the bank is lost. Dates must keep their time to the second. TO_CHAR(x) and CAST(x AS VARCHAR2(n)) must still write only DD.MM.YYYY, as the bank does.

Right now rewriteCreateTable turns DATE into pg_catalog.date. That type has no time of day, so a value such as SYSDATE (local time to the second) loses its hours, minutes and seconds when it is stored. The fix is to declare DATE as timestamp(0): a timestamp rounded to whole seconds. To do that I insert a parenthesised 0 after the type word and step past it. The header comment that describes the translation rules needs the same update.

This has a knock-on effect. Single-argument TO_CHAR and CASTs to VARCHAR2/CHAR go through kTextFunction. For a value with a time that is not midnight, that function writes DD.MM.YYYY HH24:MI:SS. The bank's TO_CHAR writes only the date. I could add a date flag to orv_text, but orv_text is also the general text conversion and should keep its behaviour. So I am adding a separate session function, declared next to kTextFunction in this header. It defers to orv_text for numbers, returns text as is, and formats timestamp and pg_catalog.date values as DD.MM.YYYY. The connection creates its overloads at logon. A test should insert a timestamp that includes a time, read it back intact, and check that TO_CHAR and the CAST each give only the date.